Every gauge update does avoidable work on its hottest paths. For each element with a callback, the callback's name, which pairs the element type with a field name such as "update_callback" or "callback_x", is composed again on every evaluation, even though there are only a handful of such names and they never change. Reading a gauge's failure list also checks guest memory once per record. Make these paths cheaper without changing what they report: the same callback names must reach the callbacks and the trace, and a failure list that runs out of module memory must still fault at the record where it does.

Today, the `value_of` lambda in `GaugeInstance::evaluate` takes the field as a string view and builds `ElementCallbackName(header.element_type, field)` each time it calls a callback. `park` does the same for the needle's "update_callback". Only seven names are ever built: needle, icon, both moving-image axes, and the sprite's x, y and rotation. Each is a fixed pair of an element type and a field, and every pair is known ahead of time. Rebuilding one on every call is waste. I suspect it also allocates, though I would need to look at `ElementCallbackName` to be sure.

My plan is to build all seven once, in a function-local static struct returned by `callback_names()`. `value_of` will then take a `const ElementCallbackName&` in place of a field string. Each case in the switch passes its own member: `names.needle`, `names.icon`, `names.moving_x`, `names.sprite_rotation`, and so on. The element type no longer comes from `header.element_type`. Instead it is fixed by which member a case picks. That gives the same result, because each case runs only when `header.element_type` equals that constant. I considered caching names in a map keyed by type and field. A plain struct is simpler and needs no lookup. A function-local static also gives thread-safe one-time construction and avoids problems with the order of static initialization. As a bonus, the view passed to `call_value` now points into storage that lives for the whole program, not a temporary.

For the failure list, `active_failure` loops up to `kMaxFailureRecords` times, calling `mem.read(list.at(i))` on each pass. Each call is a separate region check. The list's length is only known from its contents, because it ends at a zero `failure_key`. For that I am adding a memory accessor, `read_run`. It looks up the region holding the first record and returns a span over the whole records that fit in that region from there, capped at `max`. It returns an empty span if the first record lies in no region.

The loop will take `run[i]` while `i` is within the span and fall back to `mem.read(list.at(i))` past it. This fallback is what keeps faults where they were. A list that starts outside memory gives an empty run, so record 0 goes through `mem.read` and faults as before. A list that reaches the end of its region gets a run that stops at the last whole record, because `room` is floored. The next record, whether partial or beyond the region, faults through the checked read exactly where it used to. I change `record` from a reference to a copy so that both branches produce the same type. These records are probably small, so the copy costs little. A zero key still ends the loop early, and the trace still receives one `failure` call per record it asks about.

Nothing else should need to change in this file. I should still confirm that `ElementCallbackName::view()` is cheap and const. I should also confirm that nothing relied on the name being composed from the header at the moment of the call.

For tests, I want several failure-list cases. One ends in a zero key well inside memory. One fills all `kMaxFailureRecords` slots. One starts exactly at a region's end and faults on record 0. One runs past its region partway and faults at the first record outside it, with the same fault as before. On the callback side, I want tests showing that the trace and the callbacks see the same names as before for each element kind, including the needle during `park`.